The "is anything at this path" check, which counts a link to nothing as something, is written out by hand in many places. So is the follow-up "is it a link to nothing or a real file" check, with slight variations between copies. It should live in one shared place so every caller agrees on what it means.

Today LookAtReplaceTarget calls Calls().lstat on the path to decide whether anything stands there. Elsewhere the same lstat test appears as a private Occupied helper, inline journal and image checks, and lstat-then-stat pairs in CheckBackup and LookAtOutput that separate a dangling link from a real file. I want two shared functions in this file, declared next to OwnerTrusted and SameFile. SomethingAt does an lstat and follows no link. LookAtPath returns Nothing, LinkToNothing, or File with the followed stat info. A stat failure after a successful lstat is read as a link to nothing, which matches what the callers do now. The new functions go through CurrentCalls(), as RemoveStaleTemps does. LookAtReplaceTarget still calls Calls(), and I should check that both reach the same hooks.

The other copies also have to switch over: Occupied is dropped, and CheckBackup, LookAtOutput and WriteImage use the shared calls. While I'm in there, I also replace the hand-written st_dev and st_ino comparisons with SameFile. A test should cover each case: no path, a file, a folder (File but not regular), and on non-Windows a link to a file and a link to nothing. Each case should check both SomethingAt and what LookAtPath returns.